Highlighting search matches in grid cells and then removing the highlight does not give the cell back as it was. If a cell's shown text contains "<" or ">", the cell's own formatting tags are thrown away and its text is rewritten with escapes. Removing the highlight then turns every "&lt;" and "&gt;" into a bare "<" or ">", including ones the user typed. A lone "<" in plain text can also end up as the start of a bogus tag. Inserting and then removing highlight tags should round-trip exactly, leaving entities, other tags and lone brackets untouched.

Right now InsertTagAroundMatches strips the tags with StripTagsForMatching to get the shown text. For the grid dialect, if that text contains "<" or ">", it escapes the shown text and continues with the escaped version as the working markup. That working text has lost every original tag, so "<b>x</b> 3>2" loses its bold. RemoveTagPairs for mdGrid then undoes the escaping on the whole string, so a cell that really held "x &lt; y" comes back as "x < y". The two functions are only inverse on cells that contained no "&lt;" or "&gt;" and whose shown text had no "<" or ">". For the plain dialect, "a<b" searched for "b" gives "a<<hi>b</hi>": the inserted tag follows a text "<" and turns it into the start of a tag.

I want the insertion to add only the open and close tags and leave every other byte of the markup alone. RemoveTagPairs then only has to delete those tags, and its entity un-escaping goes away. The dialect parameter stays for the signature but is no longer used. With no escaping, the search text is matched as given against the shown text. I'm also splitting the matching into its own helper so the case-sensitive and folded paths can each return early.

For the shown text I need to know where insertion stops being possible. I'll walk the markup once. A "<" that has some ">" later in the markup counts as the start of a tag and is skipped through its ">". A "<" with no ">" anywhere after it is text, and I record the first such offset as a limit. Any tag written after that point would pair with a later ">" and change how the "<" is read, so no tag may be placed past it. While building the output, if a match's close position lies beyond the limit, I stop. Matches come in increasing order, so every later one is past the limit too, and the rest of the markup is copied unchanged. A match that ends exactly at the limit is still fine: "a<b" searched for "a" becomes "<hi>a</hi><b". Positions for the tags still come from ShownBoundaries, now run on the original markup. I have to make sure my notion of which "<" are tags agrees with what ShownBoundaries reads. With "<b>x</b>", the tags come out interleaved as "<hi><b>x</hi></b>". That is acceptable because removal still restores the original.

The grid caller needs attention as well. It reads GetCellText and writes SetCellText for every cell in the range. To make the round trip exact, it should work on the raw stored text. It should visit each merged block only once, through its base cell, so a span isn't tagged twice, and it should write only when the text actually changed. I'll put that loop in one shared helper used by both InsertTagInRange and RemoveTagInRange.

Some edge cases to keep: an empty search or empty markup returns the markup unchanged, and no match returns the markup itself, not an escaped copy. A ">" in text with no earlier "<" is just text and does not block anything, as in "3>2". The case-insensitive path still folds code point by code point, so byte positions stay aligned with the shown text.

The tests should check that tagging and then untagging returns the exact markup. The cases are "x &lt; y", "Tom &amp; Jerry &gt; Spike", "<b>x</b> 3>2" searched for both "x" and "2", "a<b" searched for "a", and a search with no match, each with its expected tagged form. The old expectations also have to change. "1 < 2" searched for "2" must now stay untouched, while "1" in the same cell gets tagged. "a<b" searched for "b" must come back unchanged.